Several GUI control test fixtures (interactive map, media control, movie, edit, file image) each copy the same window setup and teardown: create a manager, bind it to the renderer and the data folder, create a window on it, attach the message handler, and undo all of that in reverse. The copies drift and make each fixture noisy. The interactive map fixture should get that window plumbing from one shared place, like the others, and behave exactly as before.

Right now CIMapTest's SetUp news a CGUIManager3 and binds it with m_pRenderer and m_strRoot converted to a u16string. It then news a CGUIWnd3 and calls SetManager before attaching m_handler. TearDown detaches the handler, clears and releases the window, then cleans up and releases the manager. The fixture also declares m_pManager, m_pWnd and m_handler itself. The sibling fixtures now inherit a shared guitest::CManagedWnd helper that owns those members and offers OpenWnd(renderer, root) and CloseWnd(). I'll make CIMapTest inherit it protected alongside CRenderTest. That way the existing references to m_pWnd, m_pManager and m_handler in the test bodies keep resolving, and I can drop the duplicated member declarations. Inheriting seems better than holding a helper member, because a member would mean renaming every use.

Order matters. OpenWnd has to run after Create() and after the control classes are registered, and the result goes through ASSERT_TRUE as before. m_handler.Attach(m_pWnd) stays in the fixture right after OpenWnd. CloseWnd should replace the whole teardown sequence, including the handler detach, since the other fixtures no longer detach themselves either. I should confirm that in the helper. It must also run before RegisterGUIControlClass(16, nullptr) and CRenderTest::TearDown. m_pMap isn't released in TearDown today, so I'll leave its ownership as it is. The existing map tests are the check: they should pass unchanged, especially the ones that read messages collected by m_handler.